The dictionary tool mishandles source files with Windows (CRLF) line endings. If a tab-separated source written on another system is built and then merged into an existing dictionary, the records it produces may carry a stray carriage return at the end of their last field. That breaks the marker and makes the dump differ from what an LF source gives. A CRLF source should build, dump and merge exactly like its LF equivalent.

The existing test, buildThenDumpGivesTheSameRecords, only checks an LF round trip. It builds kSource, dumps it, rebuilds from the dump and compares with kSource. Nothing checks what happens when each line ends in "\r\n". If the parser splits on "\n" alone, the CR probably stays attached to the last field, which here is the marker such as "astro". It would then surface in the dump and in merged records. So the parsing in the build path probably needs to drop a trailing CR before the fields are split. Because merge takes a built dictionary, fixing build should make merge clean too, but I still need to check whether merge reads any text itself.

The test I am adding, crlfSourceGivesTheSameRecords, pins two things. First, kSource with every "\n" replaced by "\r\n" builds with exit code 0 and dumps to exactly kSource. Second, a small CRLF update of two new keys, Sigil and Rune with marker astro, builds and merges into that dictionary. The merge should report "added 2\nskipped 0\n", and the dump should end with both records and LF endings only. Checking with endsWith keeps the test independent of how many records kSource holds. I am not covering a lone CR or a CR in the middle of a field. A CR should be stripped only at the very end of a line, so that content is not silently changed.